The operation log for a book kept in a file should be the log actually stored in that file, not only what the in-memory journal holds. This applies when reading the log, exporting it to CSV, and moving the book to a new store. Otherwise a reopened or moved book can show or carry over an incomplete or wrong history.

Today every consumer of the log reads `journal_.log()`. That includes `moveTo`, which fills `c.logged` from it before committing to the new store. `logCsv` takes a `Journal` and walks its log too. When the `Workbook` is backed by a `Store`, the authoritative log probably lives in the store. The journal's copy is probably only what was loaded or appended in this session. So a reopened book's log, and a copy made with `moveTo`, may not match what the file holds.

I'll give `Workbook` a `log()` that returns `store_->readLog()` when a store exists, and otherwise falls back to `journal_.log()`. `moveTo` should copy that result. `logCsv` should take a `std::vector<LogEntry>` rather than a `Journal`, so the caller decides where the entries come from. Other callers of `logCsv` probably need updating too.

Because `log()` returns by value, callers must hold a copy. Taking `.back()` or iterators from the temporary would leave them dangling, so the tests need to change accordingly. A test should reopen a file and expect exactly two entries, in order: "冲销" then "结账".